The data export dialog is Japanese-only. Its window title, the group boxes for separator, energy unit, fluence normalisation and number format, their options, the captions, the Show button, and the warnings and confirmation it pops up are all hard-coded Japanese literals. Someone running the application in another language still sees this dialog in Japanese, even though the filter and image export dialogs are being made translatable. This dialog's user-facing text should go through the application's translation mechanism, so a translation file can localise it. Behaviour, layout and exported file contents must stay the same.

Right now DataExportDialog builds every visible string with QStringLiteral. That covers the title "データ保存", the frame captions such as "データ区切り" and "光子エネルギー単位", the option labels for comma or space separation, normalisation and notation, the captions above the folder and file lists, and the Command3 button "表示". The message boxes in Preview and Save use literals too: the empty-name and invalid-name warnings, the read and save failure prefixes, and the "データを … に保存しました" confirmation. None of this can be translated. The filter dialog and image export dialog are being converted at the same time, and this dialog should follow the same convention.

The fix is to include ui_language.h and wrap each Japanese display string in Tr, the helper the sibling dialogs use. Object names such as "Form5", "Option1" and "Label6" stay as QStringLiteral, because they are identifiers and not display text. Text that is already language-neutral also stays as it is: "OK", "Cancel", "Clear", "keV" and "MeV", and the file filter "*.csv;*.dat". I could wrap those as well, but that would only add catalogue entries that nobody needs to translate.

The two failure messages need some care. Today they embed a trailing newline inside the literal, for example "スペクトルデータを表示できません。\n", and then append ReadFailureText or SaveFailureText. If I kept the newline inside the translatable source text, translators would see a key that ends in "\n" and could easily drop it. So I translate only the sentence and append the newline separately as a QStringLiteral, before adding the failure detail. I handle it exactly as the image export and filter dialogs do with their own failure messages, so a sentence shared between dialogs gets the same catalogue key.

The save confirmation is built from two fragments around the elided path: "データを " before it and " に保存しました" after it. The cleanest approach would be a single template with a placeholder. But Tr is being applied as a plain wrapper around literals across these dialogs, and keeping the existing concatenation leaves the runtime text identical in Japanese. So I translate the two fragments separately, spaces included. Translators will need to know the path goes between them. That is a limitation worth noting, but I'm leaving it for now. The surrounding logic stays unchanged: elided versus shown path, hiding the dialog after a successful save, and the early returns on an empty or invalid name.

Some strings repeat. "実数表示" and "指数表示" are used in both the photon energy frame and the relative fluence frame, and the two filename warnings match the image export dialog word for word. Sharing one key for each is correct. Trailing spaces, such as in "相対フルエンス (光子数) ", and full-width parentheses are kept exactly, so that untranslated Japanese output matches the current UI byte for byte.

A test should check two things. First, with no translation loaded, every caption, option label and message reads exactly as before, including the newline between the failure sentence and the detail text. Second, with a test catalogue loaded, the title, frames, options and warnings show the translated text while object names stay the same, so lookups by objectName still work. The exported CSV or DAT content has to stay unaffected, because table building and writing don't touch these strings. I should also still check whether the translation catalogue needs regenerating to pick up the new keys.